When workers have filled the output backlog and the UI thread then refuses a button press, for example a send while a connect is under way or while the connection's queue is full, the window hangs. The UI thread blocks waiting for room in the backlog, but it is the only thread that drains it. Refusals on the UI thread must never wait, so the window stays responsive.

Today every entry point into OutputQueue goes through push, and push always waits on notFull_ until the queue is closed or below capacity_. That is right for worker threads, because it gives them backpressure. But the log helper in the send workers file is called on the UI thread when a press is refused, and it uses post. If the backlog is full at that moment, the UI thread sleeps on notFull_, and nothing will ever drain the queue, since draining happens on that same thread. This is a deadlock. I'll give push a flag that says whether to wait for room, keep waiting for append, appendTag and post, and add a UI-thread variant that skips the wait.

I'm not removing the bound for everyone, because workers still need to be throttled. Letting the UI thread overshoot capacity is acceptable: each of its steps answers one operator action, so these steps can't pile up. The closed_ check must still apply to the UI-thread path. The log helper has to switch to the new call.

The test should fill the backlog from another thread while the UI thread is not draining. It should then make a refused press from a thread that stands in for the UI thread, so a wait shows up as a failure within a deadline instead of a hang. It should cover both the pending-connect refusal and the full-connection-queue refusal.